Every calendar question about the open diary re-reads the date field of every page. That includes jumping to a date, marking which days of a month have pages, and listing the same day in other years. On a large diary these repeated full passes make the calendar slow. The dates should be read once and then answered from what the program already knows. The answers must still be correct after the program writes pages, rewrites the file, restores a backup, or notices the file was changed elsewhere.

Right now SameDayReader::Read takes the page count and the shown date. It runs DateScan::Each over every page to collect the pages that IsSameDay matches, reads their shown fields, and sorts them newest first. FindDatePage does its own DateScan pass too, and the header says the month's page days also come from the date fields alone. Each question costs a full pass. I'm giving the store an index of every page's date, built by one DateScan pass the first time it's needed. Each write keeps it current: after a good write it is told the page and its bytes, and after a good rewrite it gets keep, drop and appended. It is forgotten on open, restore, release, delete, take-in, and on any failed write or rewrite, because a half-written page or a failed rewrite that may already be in place leaves its dates unknown.

DateIndexReady uses the index only when it holds the current page count and the file's identity still matches leftAs_. Otherwise it rebuilds, so changes made behind the program's back are read fresh. With the index finding the pages, the reader no longer needs to scan. Read receives pages whose numbers and dates are already filled in. It fills in the shown fields and keeps the newest-first stable sort, and on an error it clears pages so the caller gets none. The date-scan include goes away here and in the store, and SameDayPages and PageDaysOf need to query the index. Tests should check that the same-day order keeps file order within one date, that a read error returns no pages, and that a lookup after a write, a rewrite or an outside change gives current answers.